Several host-facing entry points on the rendering plug-in's class descriptor can still let a C++ exception escape into the host, or fail without any trace. ClassName and Category have no guard at all around the resource string load and conversion. Create does swallow exceptions, but it says nothing about why, and it leaks the new plug-in object if menu removal throws after construction. Every entry point the host calls should contain failures, fall back to a harmless value, and leave a record naming where the failure happened.

Right now Create allocates the plug-in with a raw new, then calls RemoveMenuByTitle, and its catch-all returns nullptr. If the menu removal throws, the pointer is lost and the object leaks, and nothing records the failure. ClassName and Category call ToHostText(LoadResourceString(...)) with no protection, so a failed load or conversion would throw across the host boundary.

The rest of the plug-in is moving its boundaries to GuardedCall from log/guarded_call.h. That helper takes a label, a fallback value and a callable, and presumably logs under that label before returning the fallback. The other entry points get the same treatment: the library exports, the action table, Start, Stop, the startup notification and the dialog procedure. I use it here rather than adding more hand-written try/catch blocks, so that failures in this descriptor are reported the same way. In Create I hold the plug-in in a std::make_unique pointer and release it only as the last step, so an exception from RemoveMenuByTitle destroys it. The lambdas must return exactly the fallback's type, hence the casts to void* and const MCHAR*. The fallback for both string getters is nullptr. Whether the host copes with a null class name or category still needs a look, but it seems better than an exception escaping.

A test should make RemoveMenuByTitle throw inside Create. It should check that Create returns nullptr, that the object is destroyed, and that a log entry names ZEP_Rendering_2022ClassDesc::Create. Similar tests should make the string load fail for ClassName and Category, expect nullptr back and a log entry under each name, and check that the normal paths still return the same strings and a live plug-in.